When a model file's topography or electrode spacings are wrong, the reader stops with a message that names point or datum numbers and values but never says where in the file they are. In a long file, the user has to count entries by hand to find the elevation point with decreasing x, the stretch that is steeper than 2 in 1, the point count that is out of range, or the datum whose spacing is not a multiple of the unit spacing. Each of these messages should also give the file line or lines that hold the offending values, so the user can go straight to them and fix them.

At present, the topography checks in this file (check_surface_distances, check_increasing_x, check_points_reach_line, check_electrode_slopes) and the count checks in read_elevation_points all report through fail_quiet. They give only point indices, x values and metres. check_datum_spacings does the same through fail. Nothing about where each point was read is kept: read_elevation_points fills m.elec_x and m.elec_z and keeps no positions. By the time the checks run, the cursor is far past the points, so the reader's line_number() is of no use.

The first step is to record, for each elevation point, the text offset of its x value. I size r.topography_at to m.ntopo before the loop and store r.last_number_at right after each x is read. For the two count errors, the offending number is the count that was just read. So I move those calls to fail_quiet_at with r.last_number_at, which points the message at that line. This follows the same pattern the electrode and level readers are taking. For datum spacings, data.at already holds each datum's position, and r.holds_line turns it into a sentence. I compute that once per datum as `where` and append it to all three spacing messages.

The pairwise checks name two points, so each message gets two holds_line sentences. These come from topography_at[i-1] and topography_at[i], which match the one-based "points %d and %d" (i, i+1) in the text. The range checks are different. A message about the whole surface not reaching across two electrodes, or about a slope between two electrodes, concerns several points at once. For those I want a single "lines N to M" sentence. I write a small helper, points_lines, that takes an optional x range in unit spacings. With no range, it covers every point. With a range, it takes the last point at or before `from` and the first at or after `to`. Those are the points whose segments actually form the surface between the two electrodes. When a and b are the same line, it uses a singular sentence.

Several edge cases need care. The defaults are -HUGE_VALF and HUGE_VALF, so no point satisfies the comparisons, and first and last stay at 0 and ntopo-1. If the x values are not ordered, last could come before first, so I clamp with std::max(first, last). When there are no points, or when topography_at was never filled to ntopo (for example, if a check runs on a model whose points were not read this way), the helper returns an empty string rather than indexing out of range. That leaves a trailing newline in the message, which probably needs a look against how format_message handles an empty tail. The pairwise checks index topography_at directly. They are only reached with i ≥ 1 and within the points that were read, but I should confirm that they can never run before the points are read.

Because I record only the x offset, a point whose z sits on the next line is cited at its x line. For pointing the user at a point, that is adequate.

Tests should pin down the following cases. A file with one point's x below its predecessor should report both of their lines. A surface drop larger than the surface distance should do the same. A slope steeper than 2 in 1 between two electrodes should give the line range of the bracketing points. A single point in range should give the singular wording. Points that do not span two electrodes should cite all point lines. A point count over the limit, or below 1, should cite the count's line. A datum with a non-integer spacing multiple, or one over max_spacing_ratio, should cite that datum's line.